Some São Paulo–style NFSe responses put the invoice number inside ChaveNFe under a different tag from the one the reader asks for. When that happens the invoice number comes back empty, so the note cannot be matched or saved. The number should be read from whichever tag the provider uses.

Today LerChaveSP reads the ChaveNFe group with a single caller-chosen tag for the number (tag_numero). If a provider's answer carries the number under another name, rCampoStr returns empty and chave.Numero stays blank. Everything downstream then works with a key that has no number. That probably includes the new invoice-list processing that matches invoices to notes and saves their files. I'm adding a tag_reserva parameter and reading it only when the primary tag gives an empty string and a fallback name was supplied. Callers that pass an empty fallback behave as before. I'm not making the reader try a fixed set of names, because each caller knows which pair its provider uses.

Every existing call site of LerChaveSP has to be updated for the new parameter, and that still needs a look across the file. A test should pin down three cases. A ChaveNFe with only the fallback tag gets its number. One with both tags prefers the primary. One with the fallback empty leaves the number blank as before.